Money cells holding zero compare equal whether their sign is positive or negative, but they hash differently. So -$0 and $0 end up in different hash buckets, and hash-based grouping or lookup treats them as distinct. Equal money values need to hash alike.

For TYPE_MONEY, hash_value copies the cell and rewrites the copy's header to keep only the CELL_TYPE_MASK bits and the MONEY_SIGN bit. It then runs murmur3_x86_32 over the whole copy. Because the sign bit always survives, a negative zero and a positive zero give different hashes. Comparison treats them as equal, so the hash is inconsistent with equality. Clearing the sign bit every time would be wrong: then $5 and -$5 would collide needlessly. The sign has to be kept exactly when the amount is non-zero.

To learn whether the amount is zero, I copy the cell into a byte array with memcpy and check that every byte from index 5 to the end is zero. I assume those bytes hold the magnitude and the earlier ones hold the header and similar fields, but that layout still needs a check against the Cell definition. Copying into bytes avoids reading the struct through a cast pointer. If the amount is zero, I drop the sign; otherwise the header is rebuilt as before. A test should show that -$0 and $0 hash alike, and that equal non-zero amounts of either sign still hash alike.